The nanofiltration model, like its membrane siblings, keeps its whole slot layout inside its own source file: the input, parameter and output index enums, the solute count, the default input and parameter vectors, and the display name passed to the registration macro. Nothing else can use that layout without copying it, and copies drift. The ultrafiltration model already notes a slot it shares with microfiltration. I want each model's layout, defaults and description defined once, in a place other code can include, while the model's numbers stay exactly the same.

Right now the nanomech source defines `solutes = 5`, the `In`, `Par` and `Out` enums with their widths, and the `default_input` and `default_params` arrays at the top of `hydrokit::nanomech`. It also registers itself with `HYDROKIT_MODEL(nanomech, "Physical nanofiltration")`. The core reads `u`, `p` and `y` only through those enum names. The status codes and the `Solute` struct are different: they belong to the model's internals, not to its interface.

I'll move the layout into a per-model header, `slots/nanomech.hpp`, and include it. The osmo, distil, ultra and micro models get the same treatment, so every model follows one pattern. The header has to open the same `hydrokit::nanomech` namespace, so `solutes`, `In::feed_flow`, `Out::status_code` and the rest still resolve in `nanomech_core` without edits. The `Status` namespace and `Solute` stay where they are. I could keep the enums local and expose only widths, but then callers would still hard-code indices, which is the drift I want to end. Once the description string lives next to the layout, `HYDROKIT_MODEL` takes only the model name. I still need to check the macro definition and make sure it finds the description in the slot header for all five models. The `constexpr` arrays at namespace scope have internal linkage, so including the header in several translation units should be fine. Marking them `inline` is probably cleaner.

A test should pin down that `In::width` equals the length of `default_input` (eight entries: three scalars plus five solutes) and that `Par::width` equals the length of `default_params` (ten entries). It should also check that running the core on the defaults gives the same outputs as before, including `status_code`. That confirms the move changed no index or value.